The round-trip tests against srec_cat cover long records, address and header records, count records and files without S9. They never check Intel HEX segment address records (type 02). Our reader accepts them, but nothing confirms that it places data where srec_cat does. That leaves a quiet risk: a user could load a segmented file from another tool and get a misplaced image with no error. A test is wanted in which srec_cat, as the independent oracle, agrees with our reader on files that use segment records, including a non-zero segment.

Right now the srec_cat suite converts our output and reads srec_cat's output back, and it compares the bytes in both directions. It never gives either side a type 02 record, so the segment-address path in ReadIntelHex is only checked by our own unit tests, if they exist at all. That is the kind of thing an outside oracle should settle: the base is the segment shifted left four bits, and a wrong shift or a forgotten reset would move data without any sign.

The first case is cheap. I ask srec_cat to write 20-bit Intel output with -intel -address-length=3. The file should open with :020000020000FC, and I assert that prefix so the test cannot pass without actually exercising a segment record. Then our reader must recover the random 8192-byte image. This case has a weakness, though: segment 0000 only checks that we accept the record, not that we apply it. srec_cat changes segment only at 64 KiB, and an EPROM-sized image never gets that far. I don't want to grow the image just to force this.

So the second case builds the file by hand. I take WriteIntelHex of the first 0x1230 bytes and cut off its end record. After it comes :020000020123D8, which is segment 0x0123 and therefore base 0x1230. Then comes WriteIntelHex of the rest, whose record addresses start again from 0. I don't trust my own splice, so srec_cat converts it to binary first, and that result must equal the image. Only after that check does our reader's result have to match. The split lands inside the image, so both halves carry data, and the checksum on the hand-written record needs to be right or srec_cat will refuse the file.

No production code should need to change. The file header comment gets a sentence saying that segment records are now covered too.